The two failure paths for HRESULTs, HrCheck and HrAbandon, each default missing file and expression text, build the report, show the "HRCHECK: " question box and decide whether to break into the debugger, and they repeat all of it separately. In HrCheck the switch also lets the Yes case fall through into the Cancel case's debugger break with nothing marking it as intended. I want one shared handling for report, prompt and Cancel, so both paths behave alike and the answer handling is plain to read.

Today HrCheck returns straight away when hr is not negative. On failure it swaps a null file or expression for an empty string, fills a buffer of kTextBufferSize through FormatCheckReport, and switches on CheckPrompt: Yes calls CheckThrow, Cancel calls BreakIntoDebugger, and anything else leaves it to return hr. There is no break after the Yes case, so if CheckThrow ever returned, control would drop into the debugger break. Nothing says whether that is meant, and it reads like a slip. HrAbandon repeats the null defaulting, the formatting and the prompt, breaks on Cancel, and then always calls CheckThrow.

I want one helper in the anonymous namespace to replace FormatCheckReport. It defaults the null strings, formats the report (the system's text where there is one, otherwise the numeric form), asks CheckPrompt, breaks into the debugger on IDCANCEL and returns the answer. Then HrCheck only has to throw on IDYES, and HrAbandon only has to throw afterwards whatever the answer was. I could have kept the switch and just added a break or a fallthrough note, but the copied prologue and prompt in the two functions would remain. Moving the Cancel handling into the helper means the debugger break lives in one place. Yes no longer reaches it by falling through, which seems right, because Yes is the answer that asks for the throw.

Behaviour should otherwise stay the same. Success in HrCheck still never reaches the prompt, the report text and the "HRCHECK: " prefix are unchanged, and HrAbandon still throws after any answer. Tests should pin down these cases: HrCheck on a failing code throws on Yes, breaks into the debugger on Cancel and then returns hr, and returns hr on any other answer. HrAbandon breaks on Cancel and throws every time. A null file or expression gives an empty string in the report.